When a grid tool tip is given a title longer than its native 256-byte title buffer can hold, the full string is passed on unchanged. The title should be cut to what fits, so the tool tip reliably shows a bounded title. For example, a 300-character title should come back as its first 255 characters.

Right now TGridHover::AddToolTip hands the caller's title straight to toolTip_->SetTitle(iconType, title). That happens whatever the title's length, even though the tool tip's title buffer is 256 bytes and needs one of them for the terminating null. The balloon path already limits its text and title through kMaxBalloonText, kMaxBalloonTitle and Shortened, but that shortening ends in "..." and is tuned to the balloon limits. It doesn't fit the native title, which just needs to end before the buffer does. So I'll add a constant of 255 next to the balloon limits, with a comment tying it to the 256-byte buffer. Then I'll pass title.substr(0, kMaxToolTipTitle). Titles of 255 characters or fewer are unaffected, because substr returns the whole string for them.

The test should follow the existing step-by-step tool tip test. It calls AddToolTip with a 300-character title and expects Title() to read back exactly 255 characters, with no ellipsis.